The colosseum's standing has no single figure that callers can ask for. It should come from the wins in the five leagues, weighted 1, 2, 4, 8 and 16. The vitals clamp also lets the injury rise above its limit and leaves limits under 100 alone. That breaks the injury-percentage checks that rely on it.

At present clamp_vitals keeps HP, MP, TP, experience, hunger and the base statistics in range, but not the injury. injury_percent divides the injury by injury_max, and a limit below 1 counts as 100. An injury above its limit therefore gives a percentage over 100. A small positive limit makes the TP and HP caps at 60 and above 74 percent trigger too easily. I'll have clamp_vitals first cap the injury at the current injury_max and only then raise injury_max to at least 100. Because of that order, an injury of 80 with a limit of 50 ends at 50 against a limit of 100. The header comment for clamp_vitals needs updating to mention the injury.

For the standing, I'll declare dimension_score next to the other colosseum counters. It reads the wins from the even slots of league_record, which holds wins and losses in pairs. It weights league n by 1 << n and sums with satMul and satAdd, so large win counts saturate instead of overflowing. Tests should check the weights across the five leagues. They should check that the loss slots are ignored, that the sum saturates, and that the injury clamp happens in that order.